The main-window tests reach straight into the form's public widget pointers and its convenience getters: the Save and Print buttons, the arrows, the menu actions, the tray fields, the sheet counter, the Y-scale mode and the three diagram renderers. Because of that, the form cannot be broken up or have those members made private without rewriting every test. I want the tests to find controls by their component names, the way a user's automation tool would. Workbook state and drawing state should be read from whichever part of the program owns them. The tests should check the same behaviour as before.

Right now the tests reach the form either through `TForm1& f = *w.form` or directly through `w.form->`, and then read members such as `f.Spara_ToolButton`, `f.UpDown1`, `f.Menu_Diagram1`, `f.TrayEdit(tray)` and `f.PopupMenu1`. It also calls getters that exist only for convenience: `f.NextSheetNumber()`, `f.CurrentSheet()`, `f.YScaleMode()`, `f.ScreenDiagram()`, `f.CopyDiagram()`, `f.PrintDiagram()`, `f.ReadoutRect()` and `f.ReadoutWindow()`. Each of those ties the test to the form's present layout. The form is taking on less: sheets and scale mode are moving into a workbook, and the command error type now sits under `workbook/`. Once that happens, those members and getters either vanish or would have to stay public only for the tests.

The fixture now offers a set of controls that are looked up by object name with `findChild`, reached as `w.c`. The tests should use it for every widget and action. So `f.Spara_ToolButton` becomes `w.c.Spara_ToolButton`, and the same goes for the arrows, labels, menus, timer, tab bar and tray fields. This is better than keeping the form's pointers public and just renaming them, because it tests what a user actually sees. If a component loses its object name, the lookup fails through `qFatal` as soon as it is looked up, rather than the test quietly going stale. The fuzz driver and the sheet tests move to the same lookups. One side effect: the check that `TrayEdit(tray)` has the object name `FBox%1` now mostly confirms the lookup itself. I keep it anyway, because it documents the naming contract.

State that is not a widget should come from its owner. The sheet counter, the current sheet and the Y-scale mode are read through `w.workbook`. The screen renderer is read from the paint box itself, `w.c.Diagram_PaintBox->Renderer()`. The copy and print renderers come through the form's `Output()` part, and the readout rectangle and window through its `Readout()` part. Those two still go through `f`, which is acceptable. They are narrow, named collaborators, not a scatter of loose members.

Some calls deliberately stay on the form. `f.windowTitle()` is the window's own title. `f.Print_ToolButtonClick()`, `f.Diagram_PaintBoxMouseMove(300, 300)` and `f.Timer1Timer()` are handlers that the silent-without-sheet test drives directly. `f.findChild<QAction*>(name)` in the tray-marking test already works by name. I leave these alone rather than widening the scope.

There is one ordering trap in the fixture. Each control member is initialised by a lookup in the window, so the window reference has to be declared before those members, or the lookups run against an unset reference. The controls are looked up when the fixture is built, so any control created lazily after that point would be missed. The ones the tests use are probably all created in the form's constructor, but that is worth a check.

The assertions themselves must not change; only the path to each value does. The startup state should still show the disabled Save and Print buttons, the hidden arrows and tray fields, the first scale items ticked, the 50 ms timer and the readout rectangle. The renderers should still start with tray marking 1 and metres shown. Stepping the arrows should still change the working width and its label. The scale items should still tick in pairs and recalculate. The printed page should keep tray marking 1 while the screen and copy renderers follow the menu. The popup menu, Ctrl+C on copy, and a fresh about box each time should all hold as before. If the tests pass unchanged apart from these accesses, the refactor preserved behaviour.